When a Danish word is known both as a whole word and as a compound, it gets split or judged against the wrong stems. "Serverens" ("the server's") can come out as "serve rens" ("serve cleans"). A word the dictionary knows whole should be treated as that one word. Its own stems should count, not the stems of the compound's parts.

In the analysis loop, each Hunspell analysis line without a "pa:" field is one where the word stands unsplit. At present that line only sets result.simple if it carries an "st:" field, and the stem value is thrown away. The compound-splitting code then sees analysis.compound as true and takes no own stems at all, so the known whole word loses to the part-based split. The fix is to keep those stems. I read the "st:" value up to the next space or tab, decode it through codePage_ when there is one, lowercase it, and add it to result.ownStems without duplicates.

The caller then uses analysis.ownStems for known compounds. It keeps morphology->stems(core) for non-compounds and an empty list for unknown words. I reuse the analyze output already in hand instead of calling stems() again for the compound case, because stems() would probably mix in the part stems. One edge case is an "st:" field at the end of a line, where find_first_of gives npos and the substring has to run to the end of the line. A Danish test with "Serverens navn" should pin down that the word stays whole and that its suggestions come from its own stems.